When ffmpeg command lines are logged, the values of options that carry keys under names that don't look secret (-srtp_in_params, -rtmp_conn, -activation_bytes) should be hidden. A harmless -auth_type value such as "basic" should stay readable. Keys must not reach logs, and a redacted scheme name helps no one.

Today names_credential_option treats an argument as a credential option when it starts with "-", is not "-headers" or "-cookies", and redaction::is_secret_field_name accepts the name without the dash. That heuristic works for "-passphrase" and "-decryption_key". It misses options whose values are keys by ffmpeg's documentation but whose names are neutral: an SRTP master key in -srtp_in_params, RTMP connection parameters in -rtmp_conn, and -activation_bytes. So those values fall through to the ordinary text redactor. In the other direction, "-auth_type" probably matches the generic name check, and its scheme name gets hidden.

I don't want to widen is_secret_field_name, because other redaction code likely shares it. Instead I'll add an explicit list of ffmpeg's key-carrying options that always count, plus a short exclusion list for auth_type, and keep the generic check as the fallback. The header comment on redact_args needs the same wording. The test should pin down that each listed value is replaced whole by "***", even a base64 key with "+" and "/" or a value with spaces like "S:user S:s3cretpw". It should also pin down that "-auth_type basic" passes through unchanged.